When the timer mode is read back from memory, for example from a saved or corrupted state, a value outside the defined timer modes has no guaranteed meaning. Such an out-of-range mode should be detectable and reportable as a value, with predictable behaviour.

TIMERMODE_E is an unscoped enum with no fixed underlying type and enumerators from TM_OFF at 0 to TM_ERROR at 5. For an enum like that, the language only guarantees values within the range its enumerators imply. Holding anything outside that range in a TIMERMODE_E is undefined. If a mode byte comes back from memory as garbage and gets cast to the enum, the compiler may assume it is one of the known values, and any check for a bad mode can be optimised away.

I'll give the enum an explicit underlying type of int. Then every int value is a valid TIMERMODE_E, and an unexpected value can be compared and reported reliably. I'm keeping it unscoped so existing uses of TM_OFF and the others, and implicit conversions to int, keep compiling. A scoped enum would force edits everywhere. I'll add a short comment explaining why the type is fixed. It is probably worth checking where modes are loaded from storage and confirming that an unknown value falls through to an error or default path. A test should store something like 7 or -1 as a mode and check that it is reported rather than misbehaving.